The record-building helpers have grown extra plumbing. Each caller that builds objects from C records passes along a class it looked up beforehand, and releasing a large record depends on the block map recorded while it was built. This makes every call site more complicated and ties cleanup to build-time bookkeeping. I want building and releasing records to work from the record declaration, its data and size alone, with no change in the objects produced or in the errors reported.

Today `buildRecord` takes the environment, the declaration, the input, a class and an optional `BlockMap`. `Output<Out<C>>::build` and `buildOrLeaveError` already pass a null class. `RecordsOutput` passes `cls.get()` for every array element, and so do the array builders in the other files. `release` hands its map to `brelmoxj::release`, relying on the rule that nothing writes the record after its build. The class argument is a per-caller shortcut, so I am removing it from `buildRecord`, which then finds the class itself. The other caches, the per-read lookups and the objects made ahead for graph pairs, are being removed at the same time, so going back to a plain lookup fits. `release` becomes a size-only free, which drops the dependency on the map's state.

The map still goes to `buildRecord` for large records, so its use during the build stays. `RecordsOutput` probably still needs `cls` to create the array itself, so that lookup stays and only the per-element argument goes. The number of arguments changes, so every caller has to move together, and I still need to search for any I have missed. Tests should check that record arrays hold correctly built elements, that a large record built with its map is unchanged, that release after build and release without any build both work, and that a missing class still raises its error through `raiseMissingClass`.